The main window's command bar has no button for the mission archive, so users cannot reach it from the bar. Add an archive picture button after the sample exports and before "Load Data". The bar's row must still not overlap, and the progress bar must still stretch up to "Programming".

Right now the command bar ends its picture buttons with export_csv. Then load_data is placed with next_in_bar after export_csv. The progress bar follows load_data and is stretched so that it ends kButtonGap before programming, which sits at a fixed left of 10440. I want the archive to sit with the other picture buttons, so I'll add an archive rect to MainLayout and place it with picture_after(export_csv), the same way export_csv follows report. Load_data will then chain off archive. Because programming is pinned, the extra button takes its width from the progress bar and does not push the right-hand buttons out. The case to check is that the progress bar width still stays positive.

The layout test walks the command bar's row in order and asserts that each rect ends before the next one begins. I'll insert before.archive between export_csv and load_data in that array. The test then pins both the ordering and the lack of overlap for the new button. The existing checks on the progress bar should still hold.